On the renderer page, clicking the position slider's groove or moving it with the keyboard shifts the handle but never tells the renderer to seek. Only a drag does that. Every way of moving the position slider should seek, as the volume slider already reacts to keys and groove clicks.

Right now m_Position only calls SlotSeek on sliderReleased, and that signal only fires when the handle is dragged. Page steps from a groove click, single steps, arrow keys and jumps to minimum or maximum all move the value without emitting it, so the renderer keeps playing where it was. The volume slider gets around this by listening to valueChanged while the slider is not down. That won't work for position, because position->value() probably gets updated programmatically from playback progress too (the test waits for it to reach 30). A seek on every valueChanged would then fire on every progress update. So I'm hooking into actionTriggered instead, which reports slider actions only, not setValue() changes.

I skip SliderMove, since drags are already covered by sliderReleased, and I skip SliderNoAction. The catch is that actionTriggered fires before the new value is applied. So I defer SlotSeek with a zero-delay QTimer::singleShot, and it reads the updated value. The test should call triggerAction(SliderToMinimum) and check that a Seek reaches the renderer and succeeds.